Today the TEMP folder cleaner only rejects a drive root, a relative path or a missing folder. A TEMP that points at a folder the user keeps things in, or at one that contains such a folder, can still be emptied. Measuring TEMP also cannot say why it refused the folder. Cleaning TEMP should never reach a kept folder or anything outside TEMP, and the measurement should carry the reason when TEMP is refused.

Right now `folder()` returns an optional path from `TempFolderPath`, which runs `CleanableFolder::check`. When the check fails, `measure_temp` returns empty figures, so the caller cannot tell "refused" apart from "empty". `clean_temp` then runs the same check a second time and calls `clean_tree`, which deletes whatever paths the listing produces. Nothing confirms that each file or subfolder really lies inside TEMP. A junction inside TEMP could therefore lead the deletes somewhere else. I want a single built location, checked once against the machine's kept folders, and I want that location to be the thing `clean_tree` takes.

So `folder()` returns a `search::BuiltLocation`, built with `search::machine_kept_folders(platform_)`. `measure_temp` copies `temp.refusal()` into the figures before it returns early, so a refused TEMP still reports its reason. `clean_temp` just passes the location through; it no longer needs `CleanableFolder`. On the search side, `clean_tree` accepts only folder-kind locations and skips any file or subfolder whose full path lies outside. Recent documents in privacy should use the same route. The tests need to pin these down. A drive root reached through a junction is never cleaned. A bad or unset TEMP gives no location. A refused TEMP measures with its refusal set and zero files.